The fast number writer, which makes FormatShown's exact text straight into a buffer and takes a quick path for the short decimals the table and the lookups give, is private to the command line. Anything else in the project that writes numbers has to build a std::string with FormatShown and pay for the precision-driven to_chars each time. The fast writing should come from the engine, beside FormatShown, so every caller gets the same text bit for bit at the same speed. The command line should keep its output exactly as it is today.

Today the command line's source holds WriteShown(double value, char* out), with a table of exact powers of ten and WriteDecimal in its anonymous namespace. For a magnitude from 1e-4 up to below 1e15 it tries places d from 0 to 8. For each it scales the value and rounds the result to an integer candidate m. If m is further from scaled than about scaled * 1e-15 it moves on. Otherwise it checks whether double(m) / 10^d gives the magnitude back. When one does, it writes m / 10^d in fixed notation without trailing zeros. Anything else falls back to FormatShown and copies out the string. The header for the command line declares it with a long comment about its purpose, and the Shown class and StateWriter::Rows call it for CSV and JSON cells.

The problem is only one of placement. The check that makes this correct, that "%.15g" of the double nearest a decimal of at most 15 digits gives that decimal back, is a fact about FormatShown. It has nothing to do with the command line. So the code belongs next to FormatShown in the engine, where the short path can come first inside the engine's own writer and the to_chars path follows. Keeping a copy in the command line next to an engine version would mean two implementations that both have to match FormatShown. I would rather have one.

In the engine I keep the short-decimal search as a private helper in an anonymous namespace. It returns nullptr when the value is not such a decimal, so the public writer can try it first and otherwise go on to the shortest-digits path that already lives there. The engine file then needs <cstdint> for std::uint64_t. The public writer takes the output pointer first and the value second. I am making the command line's call sites in Shown's constructor and the CSV and JSON branches of Rows match that order. The command line's kPowersOfTen, WriteDecimal and WriteShown all go away, and so does their declaration in the command line's header. The engine header probably needs the new declaration with the 32-character room noted; I still need to check that.

The edge cases carry over unchanged. Zero, NaN and infinities fail the magnitude test, because of the negated comparison, and go the long way. A negative value gets its sign only after a match. The loop stops once scaled reaches 1e15, so m stays below 10^15 as WriteDecimal requires. Values needing more than 8 places, such as 1e-4 with extra digits, fall through to the general path. Any caller of the engine's writer now gets these cases too, not just the command line.

The engine's comment should state the argument once: the division is correctly rounded and both operands are exact, so equality proves x is the double nearest D, and DBL_DIG being 15 brings D back. It also gives the fixed layout bounds. The longer comment on the fallback stays and now begins by pointing at the short decimals.

The command line test helper Written should call the engine's WriteShown with the buffer first. ExpectShown still has to pin that the output is FormatShown's text bit for bit, both for arbitrary doubles and for short decimals like table values. A test in the engine itself comparing the two over many values would probably be worth adding, since that is now where the code lives.